The library export currently works from the old per-song view of the player, and that view is thin. It carries only title, artist, album, genre, a length string, a file type, a track number and a file path. It has no album artist, composer, year, disc numbers, compilation flag or file size, and it exports no playlists at all. I want the export to carry every track field the tracks listing shows, under the same names the listing uses, and to include each user playlist. Exports should describe the library as fully as the app itself does.

Today playerLibrary takes the iPod object and builds each ExportSong from pod.song(i), which is a songinfo of mostly strings. The length arrives as text like "4:05", so a small helper splits it at the colon to get milliseconds. The generic field table is a hand-written list of eight names with a matching eight-value lambda. Nothing fills album artist, composer, year, disc, disc count, compilation or size. Playlists are never touched. The cause is that the data comes from the wrong source. The parsed Library already holds TrackRecord entries with typed fields and a lengthMs value, plus the playlists.

So I'll switch the parameter to const Library& and read library.track(i) directly. Text fields come from track.get(TrackText::…).toString(). Numbers come from the record's own fields, so the colon-parsing helper goes away, along with its anonymous namespace. Size maps to -1 when it isn't positive, because a zero size probably means unknown rather than an empty file. I could extend the hand-kept name list, but it would drift from the tracks listing. It's better to loop over kTrackFieldCount and use trackFieldInfo(column).name for names and trackFieldValue(library, i, field) for values. That way the export always matches the listing's columns. A missing value becomes an empty QString, so every row keeps the same width as the header.

For playlists, I'll skip the one marked master, since it is just the whole library. A playlist whose name is null falls back to "Playlist". Its track indices are copied into the exported playlist's song list. It still needs a look whether those indices are positions in the library's track list, which is what the song lambda indexes by. The lambdas capture the library by reference, so the header comment must say that the library, not the pod, has to outlive the result. The forward declaration changes from iPod to Library. The CLI's runExport now passes session.library() but keeps using the pod for the drive root.

Tests should check several things. An extended field such as composer or year comes through. Length matches the record's lengthMs. A zero size becomes -1. The field names equal the listing's names in order, and each values row has kTrackFieldCount entries. The master playlist is left out. An unnamed playlist comes out as "Playlist" and keeps its track order.